Entering an image whose hold is already settled still announces a hold change, even though nothing about the hold changed. Listeners then react to a change that did not happen. The announcement should come only when the claim settles while the image is already on screen.

Today `enter` calls `settleClaim` whenever the team's hold is not `Pending`. `settleClaim` takes `afterClaim` and returns early if there is nothing to settle or the document is closed. Otherwise it may emit `entered`, calls `followClaim`, and always emits `holdChanged` before offering kept work. So the ordinary path of opening an image with a known hold fires `holdChanged` as well. The claim-resolution path emits the same signal, and only there can the hold really have moved while the image was shown.

I'll move the shared body into a private `settle(bool holdMayHaveChanged)` and keep `settleClaim` as a thin wrapper that passes true, so anything already connected to `settleClaim` keeps working unchanged. `enter` passes false. The early return still emits nothing in either case. Nearby, the claim test should no longer count a.jpg's own claim file, because taking b.jpg gives a.jpg's claim up. What the test still has to pin down is that no other file is written while b.jpg's claim is taken.